The tool has no lasting setting for verifying a device after writing to it. Whatever the user picks is lost between runs. The choice should live in the settings file's System section next to the model, under its own key. A value of "1" means on, and anything else, including a missing key, means off. Saving must leave the model entry as it is and write the option as 1 or 0. That way the file stays readable and hand-editable.

The settings file's System section currently holds only the model, which TEnvSettings reads and writes through the ReadFromIni/WriteToIni pair. Each settings object gets its own pair, declared in the mapping header, and the Load and Save calls go through those. The verify-after-write choice fits best as its own small options object with the same overload pair, reading key "VerifyAfterWrite" in the System section. Putting it into TEnvSettings would mix a tool preference with device identity, so I keep it separate. I parse strictly: only the exact string "1" is on, so "yes", "0", an empty value and a missing key all read as off. On write I use WriteInteger with 1 or 0, so the key always comes out in canonical form.

The test needs to pin down a few things. Loading must overwrite the option in every case, so I set it to the opposite of the expected value before each load. That rules out a stale default passing by accident, including when the key is missing. Saving must keep the existing Model line in place and byte-exact, CRLF included, and must add or update the key in the same section rather than creating a second one. Saving true and then false into the same file checks that the value is updated in place.